An interrupt (Ctrl-C, SIGTERM, SIGHUP) can still leave a stray temporary file or a running ffmpeg behind. Blocking the signals in one thread while a file or child is created and recorded does not stop another thread from taking the signal and cleaning up in that gap. A file or encoder must be either found by the cleanup or never made at all, whichever thread takes the interrupt.

Today `block_interrupts(true/false)` only changes the signal mask of the calling thread. `run_ffmpeg` wraps `posix_spawnp` and `remember_child` in it, but the process has other threads, and the kernel can hand SIGINT to any of them. `on_interrupt` then reads `child` and the temporary slots while the spawning thread sits between creating the child and storing its pid, so the child is missed. The temporary-file paths (open then record, unlink then forget, rename then forget) are not guarded at all. `discard` relies only on ordering, and the constructor has no guard.

I replace the bool toggle with a scoped `UninterruptedStep` that blocks the signals in its thread and bumps an atomic `steps_under_way`. `on_interrupt` polls that counter with `nanosleep` before looking at `child` or the slots. The order matters: the constructor blocks first and then increments, and the destructor decrements first and then unblocks. So the handler can never run on a thread whose own step is counted, which would spin forever. Keeping it as an RAII type means an exception thrown out of `rename_to` still ends the step. I put a step around the open in the `OwnedTemporary` constructor, around unlink plus forget in `discard`, and around rename plus forget in `rename_to`, and add `<cerrno>` and `<ctime>`. Steps must stay short, or an interrupt stalls behind them. A test should hold a step on one thread, send a signal that another thread takes, and check that cleanup waits and then still finds the child or file.